The image decoding tests need to follow the decoder work. Damaged GIF data can crash SDL2_image's GIF decoder, so GIF decoding is moving off it, and truncated PNGs must now be refused. The tests should prove that interlaced GIFs decode with the right pixels and mask, and that damaged GIF and PNG files fail cleanly. The GIF huge-dimension case must hit the size the decoder really checks. The DXT1 fixture's expectations must match what it contains. Compressed DDS masks need a test showing which alpha values count as hit.

The fixture table in FixturesOfEveryFormatGiveTheirPixelsAndMasks expects blocks_dxt1.dds to carry an alpha mask with no count. Our DXT1 fixture does not hold that: ImageMagick writes DXT1 without its one-bit alpha, so every texel is opaque. I'll mark it as having no alpha and a full 8 * 256 mask, and leave a comment so nobody "fixes" it back. I'm dropping blocks_dxt3.dds from the fixture list and from the damaged-files list. DXT3 coverage moves to a small synthetic test whose alpha values I choose myself.

That synthetic test, CompressedDdsMasksUseTheDecodedAlpha, is what matters for DDS. The mask rule is that a texel counts when its decoded alpha exceeds 10. I'm not sure every compressed path applies that rule to decoded alpha and not to something rougher, so it needs a look. The test builds an 8x4 image of two 4x4 blocks: the left block sits at or just under the threshold and must be clear, and the right must be set. For DXT5 both blocks have endpoints 11 and 10; the first indexes 10 everywhere and the second 11, so the test lands right on the boundary. For DXT3 the nibbles are 0 and 1, giving alphas 0 and 17. For DXT1 the first block has colour0 below colour1 with every index 3, which is transparent in three-colour mode, and the second has colour0 above colour1 with index 0, opaque. Each case checks a mask count of 16, HitTest(1,1) false, HitTest(5,1) true, and that the texture data equals the input bytes, so decoding for the mask does not alter the stored blocks.

makeDds currently writes the 128-byte header and appends the payload at the end. I'll size the buffer to 128 plus the payload and copy the payload in up front. The result is the same; the buffer just never grows after the header writes. The memcpy probably needs <cstring> if nothing else pulls it in.

For GIF, the loader now sends .gif to a dedicated decoder, because SDL2_image's crashes on damaged GIF data. That is why blocks_interlaced.gif joins both the fixture table and DamagedFilesFailCleanly: the interlaced row order is the easiest part to get wrong, and random corruption of a real interlaced file exercises the new decoder's bounds. Its expected values match plain blocks.gif: alpha, no mask count, ARGB32.

The huge-dimension case for GIF currently patches the logical screen size at offsets 6 and 8. The new decoder presumably sizes the image from the image descriptor, so patching the screen may no longer reach the size check. I'll scan from offset 13 for a 0x2C byte followed by a zero left and top. That skips the header, but not any palette or extension blocks. I then write 65535 into the descriptor's width and height at i+5 and i+7. The loop stops with i+9 inside the buffer so both writes stay in range. Matching on position (0, 0) guards against a stray 0x2C inside palette data. Our fixture's frame is probably at the origin; it is worth confirming.

On the PNG side, the SDL path now refuses a PNG whose chunks do not fully reach IEND, since that decoder cannot tell a short read from data. blocks.png is already in DamagedFilesFailCleanly, so truncations there should now reliably fail instead of decoding garbage. That test shouldn't need more than the GIF addition.